When a scene that loaded a plugin library ends while one of that library's objects is still waiting in the public trash for deferred deletion, the library must stay loaded until that object has been deleted. Deleting the object needs the library's code, so unloading first is unsafe. When nothing of the library's is waiting in the trash, the library should still unload as soon as the scene ends.

A scene resolves its libraries from its DLLS list, and they build its objects. An object taken out with removeObject and handed to deleteLater goes to the public trash and is deleted later, when its timer fires. Ending the scene with unload deletes the objects still in the scene and releases the library's interface. It probably also unloads the library at that same point, even when an object the library built is still in the bin. That object's delete then runs code that is already gone. The unload has to wait until the trash has deleted whatever it holds from that library. It must not wait when nothing of the library's is pending, so the ordinary path stays immediate.

The test should pin down the exact module log right after unload. Using the ProbeAlpha probe, the log reads create, interface, the two builds, the delete of the object kept in the scene, and release. The binned GADGET is not deleted yet, and there is no unload yet. Then I fire the trash with onTimer and CPublicTrash::kTimerId. The last two entries must be the delete of GADGET followed by the unload, in that order. I also want the same scene to resolve the library again and unload with an empty bin, and there the unload should be the last entry at once. The test needs the CPublicTrash header for the timer id.